Lines written to Log.txt can be lost after someone moves or deletes the file, for example during log rotation or clean-up. The logger keeps the file open and only checks about once a second whether the name still leads to the same file. Any lines written in the rest of that second go to the moved or deleted file, not to the new Log.txt. Every line written after the file has gone should land in a fresh file at the same path, just as if the file were opened for each line. The usual case, where nothing has happened to the file, must stay cheap.

Today `OpenFile(now)` keeps one descriptor open on Log.txt. It re-validates it only when `now` differs from `checked_at_`. Then it runs `stat` on the path and `fstat` on the descriptor, compares inode and device, and closes on a mismatch so the next `open` with `O_CREAT` makes a new file. The throttle is the cause of the problem. After a rename or unlink, every line in the same second is appended to the old inode. For a deleted file those lines are gone, and for a rotated file they end up in the archive and not in the live log.

The obvious fix is to drop the `now != checked_at_` condition and stat the path on every line. That is correct, but it adds a path lookup to every write, which is what the throttle was there to avoid. I want the check to be nearly free when nothing happened. So I put an inotify watch on the opened file for `IN_MOVE_SELF`, `IN_DELETE_SELF` and `IN_ATTRIB`, and switch the inotify descriptor to `O_ASYNC` with `F_SETOWN` set to our pid, so each event raises SIGIO. A small handler bumps a process-wide lock-free atomic counter. The writer then needs only one relaxed load per line, and compares it to `signals_seen_`. Only when the count moved does it fall back to the real check: it drains the inotify queue and compares the path's `stat` with the stored `inode_` and `device_`. `IN_ATTRIB` is included because an unlink that leaves other hard links changes only the link count. It also means a chmod costs one extra stat, which is harmless.

Each layer needs a fallback. If the program already has a SIGIO handler, or `sigaction` fails, I must not take over the signal. So `WatchSignalReady` installs the handler once, only when the current disposition is `SIG_DFL`. The handler uses `SA_RESTART` to limit EINTR surprises elsewhere. Without the signal, `FIONREAD` on the watch still tells me whether events are queued, at the cost of one ioctl. If inotify itself is unavailable, I stat on every line, which is slower but correct. The counter is shared by every log instance, so a signal for one makes the others recheck once. That is just a spare stat.

I also need to watch the ordering. The watch is added by path after the `open`, so the file could be swapped in between and the watch would sit on the wrong inode. After arming, I therefore run `StillTheOpenFile` once and close if it fails. I read `signals_seen_` before enabling `O_ASYNC`, so a signal raised during setup still counts as unseen. In `FileMayHaveChanged` I record the new count before draining and stat-ing. An event that arrives after that raises the count again, so it is not swallowed.

Other parts have to follow. `CloseFile` must close the watch descriptor as well, or each reopen leaks one. The header replaces `checked_at_` with `watch_`, `signalled_`, `signals_seen_`, `inode_` and `device_`, and adds `<sys/types.h>` and `<cstdint>`. `OpenFile` loses its time argument, so the call in `WriteLines` changes. `now` is probably still used there for the timestamp, which needs a look. The comment on `OpenFile` should say the check now happens before every write.

A test should write a line, rename Log.txt, and immediately write another line within the same second. It then asserts that the second line is in a new Log.txt and not in the renamed file. It should do the same with unlink. The same test should run with a SIGIO handler installed beforehand, so the `FIONREAD` path is covered. It should also check that repeated rotations do not leak descriptors, and that a write without any rotation still goes to the same file.